Two test programs each carry their own copy of the /proc readers: resident memory from the status file, and the number of threads and open descriptors from counting directory entries. The copies have already drifted apart. One rereads the status file line by line and returns 0 when it cannot open it. The other searches a string read in full and returns -1 when the key is missing. The load test should read these figures the same way the soak test does, from one shared place, so their numbers mean the same thing and fixes land once.

Today the load test defines StatusKb, which opens /proc/self/status with fopen and scans each line with strncmp. If the file cannot be opened it returns 0. If the key appears on several lines, the last match wins. It also defines Entries, which counts a directory with a non-throwing std::filesystem::directory_iterator. These feed peakRssKb, peakThreads and peakFds on each Progress event. The soak test has near twins, CountEntries and a string-based StatusKb that returns -1 when the key is absent. That fallback value is the kind of difference I want gone.

I'll put both readers in one small shared header, proc_look.h, as molta::test::ProcStatusKb(procDir, key) and ProcEntries(dir). ProcStatusKb takes the process's /proc directory, not a fixed file. The soak test measures a forked child by pid, while the load test measures itself, so "/proc/self" works here and "/proc/<pid>" works there. After this the load test no longer needs <filesystem>, so that include goes.

Whichever value the shared reader returns when a file or key is missing now holds for both tests. For the load test that matters because it keeps a peak with std::max, starting from the Figures defaults. A negative sentinel would never win and would simply leave the peak where it started. The soak test's fd walk, which reads each descriptor's link and fdinfo, stays local because it does more than count. The new header and its build wiring still need checking. A quick test should confirm that ProcEntries on /proc/self/task is at least 1 and that the VmRSS figure is positive.